A body that takes its parent item as the thing it moves, because no target is set, does not follow when the game moves that item. It only notices moves of an explicit target. The game should be able to reposition either kind of item and have the body jump there on the next step, while moves made by the simulation itself must not count as foreign. A body that is inactive while its item is moved should also come back at the item's new position once it is active again, not at its old spot.

Today `setTarget` registers the body as an item change listener on the target and marks the transform dirty. The fallback in `createBody`, which adopts the parent item when no target is set and that parent is not the world's own item, assigns `m_target` but never registers a listener. `markTransformDirty` therefore never runs for that item, so a move by the game is lost. The dirty flag is also written directly in several places: `setTarget`, `markTransformDirty` and `onWorldPixelsPerMeterChanged`.

I want one path for "read the target before the next step". That path is a `setTransformDirty` helper that sets the flag and tells the world through `noteTransformDirty`, so the world probably no longer has to scan every body to find the dirty ones. Registering the listener in the `createBody` fallback fixes the parent case at its root. The alternative, treating the parent case specially when reading transforms, would leave two kinds of target behaving differently. While in `synchronize`, I can pass the body's own `b2Rot` sine and cosine to an `originOffset` overload instead of computing them again from the angle.

The inactive case worries me once the world tracks dirty bodies. A body moved while inactive is marked, but if the world drops its note during a step without applying it, reactivation leaves the body where it was. How the world handles notes for inactive bodies still needs a look, so that the mark survives the steps taken while the body is inactive. Simulation-driven moves must still not mark the body dirty. `synchronize` already sets the target's position itself, so I keep the existing check that the item matches the body definition.

For tests, I turn `foreignMovesMarkDirtySimulationDoesNot` into a data-driven test with one row for an explicit `target: spinner` and one row with no target, so the parent item is used. Both rows must behave the same. A new test builds an inactive dynamic body with zero gravity so nothing drifts. It moves the item to x 200, steps twice, activates the body, steps once, and expects the body at 200, 0 in pixels.